The pause menu and its pages can be driven only with the mouse. A player on a keyboard or a controller cannot move between buttons, press them, step a volume slider or flip a switch without reaching for the mouse. On a couch setup that makes the menu unusable. Arrow keys, the d-pad and the left stick should move a visible focus through the items of the menu and of each page, including a game's own settings page. Enter, Space and A should activate the focused item. Escape and B should back out one level. Left and right should step a slider, repeating while held, or flip a switch. The mouse hovering an item should focus it. A menu opened by the mouse should show no focus until a navigation input comes. The video page should also gain a switch for controller vibration.

Today the menu state only holds sprites for each page and open flags. Clicks reach buttons through menu_button_click, and menu_on_pause_key ignores its binding argument. It calls the pause prehandler and then backs out one level inline: the key-bind page closes first, then the video page, and so on. There is no notion of which item is current, so keyboard and pad input have nothing to act on. To add focus I need a per-page focus order, a current level and index, and the frames drawn around the focused item. Those live in MenuState, which is the single instance all pages already share. I also need the navigation Binding pointers and per-direction hold timers for auto-repeat.

The focus order must be explicit. I won't infer it from sprite positions, because pages mix buttons, switches and sliders, and left and right mean different things for each. A MenuItem holds the sprite that is drawn and clicked (for a slider, its track), a MenuItemKind, and the Slider when there is one. A game's settings page uses the same items through the public menu_app_page_add_item. The levels form a small enum: None, Main, Video, Audio, KeyBinds and App. Keeping the back-out logic in menu_back_one_level lets both the pause key and "Menu Back" share it. menu_on_pause_key keeps its old behaviour when called with a null binding by a test or a game, so only real presses go through the claim.

There are several edge cases. Escape is bound both to the pause key and to "Menu Back", so one press would otherwise back out two levels. I record the serial of the press that last backed out, and the second binding on the same press has to check it through menu_claim_back. A menu opened by a mouse-bound pause key shows no focus. I recognise that press by the binding having no key, pad button or pad axis. Returning to the main menu should focus the button of the page just left, not the first item. Repeats come while a direction is held, with held time and time until the next repeat tracked separately. The video page gains a vibration switch that relabels itself the way the v-sync switch does, and clearing video_items on destroy keeps stale pointers out.

Tests should pin down several things. A keyboard open focuses the first item, and a mouse-bound open shows no focus. One Escape press backs out exactly one level. Backing out of a page refocuses that page's button. Select activates an item as a click would, including through the click hook. Left and right step a slider by a twentieth of its range and flip switches. menu_focused_item returns null while no focus is shown.